When an overwrite transfer fails partway, for example on a write error, every fetcher is abandoned at once. Bytes that other fetchers have already received are discarded and must be fetched again on the next run. A failure should stop new work from being handed out while letting jobs already in flight finish and be written.

Today a fetcher that hits an error while writing, or that ends at a position other than j.To, calls pass.Fail(e). After the comparison loop, the main path calls stop(e) if pass.Error() is set. Judging by their effect, both tear the transfer down at once. The jobs held by the other fetchers are dropped even though their data is on the wire or partly received, so the next run downloads it again. I want a gentler path. It records the first error under mu_ without overwriting an existing one, then wakes jobsCv_, finalCv_ and hashedCv_. That way no new job goes out, waiters see the error, and running fetchers complete normally.

I keep Fail for the cases that really must abort. I use a separate Stop rather than softening Fail because Fail's other callers probably depend on its harsher behaviour. That needs a look. In Overwrite, when pass.Error() is set after the loop, I clear threads so the fetchers finish the jobs they already hold, and then return e without calling stop. I still need to check that the job-handout code refuses new jobs once err_ is set, or else the threads.clear() join could dispatch more work. A test should inject a write failure in one fetcher and check that the ranges other fetchers had taken are fully written, and that the first error is the one returned.